On the byte-command mounts, whose replies carry no framing, a reply that arrives after its exchange stopped waiting can be read as the reply to the next request. From then on every read is one reply behind, so reading axis 1 can return axis 0's position. This happens in two cases. One is when a read times out and its reply arrives late. The other is when a second stop interrupts the wait for a reply still owed from an earlier interrupted exchange. A late reply must never be taken for a later request, because wrong positions are a serious fault.

Today `ExchangeOnce` calls `DrainOwedReply` before writing, to take off the line a reply still owed by an exchange that a stop cut short. The drain waits until `lateReplyUntil_`, and a stop hurries it like any holder. If the stop cuts the wait short before the reply came, and the deadline has not passed, the drain returns without resetting `lateReplyUntil_`. `ExchangeOnce` then writes the next request anyway. Its reply lines up behind the owed one, and `ReadReply` takes the owed reply as its own. The second problem is separate. When a read fails on its time-out, without a stop, the failure branch only calls `health.RecordFailure`. Nothing records that a reply may still be on its way. On an unframed line the next exchange then reads it.

For the first problem, `DrainOwedReply` should say whether it succeeded. I'll make it return false in exactly the cut-short case. In that case `ExchangeOnce` must not send at all. It clears the holder, detaches the tap if logging is on, logs that the exchange was not sent, releases the line lock and returns `kCutShort`. The request goes out only after the owed reply is gone, its deadline has passed, it can be told apart from this request's reply, or the controller is judged silent. I considered re-entering the drain, or ignoring the stop until the reply comes. Both would make a stop wait on a slow controller, which defeats the point of hurrying the holder. Giving up the line unsent keeps the stop prompt and keeps the reply order right. The caller's handling of `kCutShort` probably sends the request again later, and that needs a quick look to confirm.

For the time-out case, the choice of whether a late reply can follow belongs to the family. I'll add a virtual hook that returns false by default, next to `LateReplyTellsApart`. The byte-command mount overrides it to return true when a reply was expected (`expectedReplyLength != 0`) and no byte of it arrived (`lastReplyBytes == 0`). When the hook says yes, the failure branch sets `lateReplyUntil_` to `sentAt + kExchangeDeadline` and `cutShortSent_` to `sentAt`, just as an interrupted exchange does. The next exchange then drains the late reply through the same path.

There are several edge cases. This applies only when the read was actually tried. A failed write, or an echo stage that refused, never put a request on the line, so I'll track `readTried`. A controller already judged silent should not have its short exchanges stretched by drains. So I skip the time-out marking when `silent` is set, and I also clear any pending `lateReplyUntil_` before draining for a silent controller. Hurried failures keep their existing handling. A partial reply is left out by the override, because part of it was already consumed.

The test should cover both orderings with two axes at different positions, and `readOutWindowMs` at 0 so every read goes to the line. The first ordering is a read that times out at a long reply delay, followed by reads of axis 1 and then axis 0 at a shorter delay. The second ordering is a read, a stop that cuts its wait short, and then a second stop during the wait for the late reply. After that the read must still succeed with the true value, and later reads of both axes must be correct. Letting the stop table run only chosen rows through an environment variable will help chase a single failing row.